The `check` command does not load the machine the way the simulator window does. When the data directory has no GeoStroj.dat, it carries on with every limit at zero and then flags ordinary feeds as over the machine's maximum. It should fail the same way the window does: a clear message on standard error and a usage/file-error exit status. It should also find its data files beside the program, whatever the working directory, and leave no files behind. Then the limits `check` reports are the ones a real run would meet.

Today the check command builds a bare MachineConfig and fills it through ReadMachineConfig from the data directory. If GeoStroj.dat is missing, that read leaves the limits at zero and nothing stops the check. The existing test even depends on this. It points `--data` at an empty temp directory and expects F100 to fail with "Překročen limit stroje", because a zero maximum feed rejects anything. That tests an accident, not a configured limit, and it hides a missing machine file. The window would refuse to start in that case.

I want the check command to bring up a Simulator on the data directory and stop with status 2 when Start reports StartupStatus::MachineMissing. The interpreter then takes machine.config(), so check and run share one startup path. The other option is to add a missing-file test next to ReadMachineConfig. That would copy the window's startup rules a second time, and the two copies would drift. Once this is in, the empty-directory trick can't test limits any more. An empty directory now means a fatal error.

So the limits test needs a real reduced limit. I'll read the bundled data/GeoStroj.dat under SOUSTRUH_SOURCE_DIR, replace the line starting with "MaxPosuv" by "MaxPosuv = 50", and write it into a test::TempDir. The bundled data must accept F100 with exit 0. The modified copy must give exit 1 and the limit message. I'll use ReadLines/WriteLines from TextFile so the file keeps whatever encoding those helpers use. TempDir cleans up, which replaces the manual create_directories/remove_all.

Two more tests pin down the rest. First, run from a fresh temp working directory with F100 S800 T0101 and no `--data`. It should exit 0, which shows ApplicationDirectory finds the data beside the binary. The directory should stay empty, which shows startup writes nothing into the cwd. Second, point `--data` at an empty directory. That should exit 2, and the combined output should be exactly "Nenalezen soubor s grafikou stroje 'GeoStroj.dat', aplikace bude ukončena." plus a newline, with the directory still empty afterwards. I still need to check that StderrHost prints that message with one newline and no extra text.